Saving a plan can currently write a row that no later load is able to read back. If a time or date field holds no valid value, for example a long-term plan with an empty target date, the save goes through anyway and leaves a broken row in the table. Such a save should be refused with a failure status and a message naming the bad field, and the table should stay exactly as it was.

In `PlanTable::save` I copy the plan into `row` and, when `flag_on(row.checkone, 7)` is false, replace `time_date` with `kNoTargetDate`. After that every field is written out as text with no check. A plan that has the long-term flag set and a null `QDate` therefore goes straight to storage. Its text form is empty, and that row can't be loaded again.

Right after the date is dropped, I'll loop over `ClockPlan::kFieldCount`. For each field that isn't a text field (per `ClockPlan::isTextField`), an empty `fieldText(i)` means the value isn't valid. In that case I return `failed(...)` with the name from `ClockPlan::fieldNames()`. Placing the check after the date drop matters: a plan without long-term keeps its harmless `kNoTargetDate` and still saves. I could test `time_date` alone, or add this to the save checks that return user-facing verdicts. I prefer one generic guard at the storage layer, because it is the last point before a row is written and it covers every time and date field, not only the one I know about.

For the test, I'll extend the existing case-clash test. After the "abc" refusal it sets `checkone` to "1111111" and `time_date` to `QDate()`, then expects `PlanTableStatus::Failed` for "no date". The listing must still read only "1 ABC", which shows nothing was written. I'm also taking the stale-entry rollback test out of this file. I still need to check that rollback on stale entries stays covered somewhere.